When the averaging pass hits a point it cannot handle, such as a point that is not a finite number, it throws, and the reference implementation used in the tests loses every position it had already computed. So no test can check that the real filter leaves the line in exactly the same partly-averaged state when it throws. The reference should expose how far it got.

The reference `average` copies the input, builds a local `out` starting from the line, and overwrites each position as it goes. It returns early when the line is shorter than `n` or when fewer than two neighbours qualify. `EMathZeroVector` from the chord is caught inside the loop. Any other exception, probably an `EMathDivisionByZero` from a NaN point's backward mean, escapes, and the local result is destroyed with it. I could catch inside and return the partial result, but that would swallow the throw the test wants to see from both sides. Instead I will have the caller pass in the output vector. It is set to the line first, so points the pass never reaches keep their original values. `average` stays as a thin wrapper that calls this, so existing callers do not change.

The test should put a NaN point deep in a noisy profile, for example at index 450. It should expect the exception from both the reference and `filterLine`, and then require the filtered line to match the reference's partial output bit for bit. It should also check that an early point such as 100 has moved and that 451 is untouched, so the comparison cannot pass trivially.